Opening a table's file outside the SQLite engine, even briefly and read-only, can drop the engine's record locks on that table. This happens because closing any descriptor of a file releases them, whichever connection in the process took them. Two paths do this today: probing whether a lock file is held, and reading a super-journal's list of journals, which may name a table or another name for one. Those probes must never silently release a live connection's locks.

Today `heldByAnother` opens the file itself with `::open` and `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, takes a non-blocking `flock`, then closes the descriptor. If that file happens to be a table the engine has open in this process, that `::close` drops the engine's record locks. In `superJournalNeeded`, each name listed in the super-journal is opened with `openPlainFile` whenever it sits in the database folder or in ".posts". Another member writes that list, so a name in it could be a table. Opening that table and closing it again has the same effect.

The fix has two parts. First, I route `heldByAnother` through `openPlainFile(AT_FDCWD, ...)`, as the lock code elsewhere now does. `openPlainFile` is changed to hand its descriptor to `keptFromOpenTables`. That call gives back -1 with ELOOP for a file the engine holds, and keeps the descriptor until the engine's last file of the table closes. For `heldByAnother`, a failed open already means "false", which is the right answer when the file cannot be told. Second, in `superJournalNeeded` I refuse any listed name that does not end in "-journal" before opening it, and keep the super-journal in that case. This matches what happens when a listed path lies outside both folders. The name check alone would miss a table reached by a hard link under a journal-like name, and that case is left to `keptFromOpenTables`. The comment above `superJournalNeeded` needs to say this.

Tests should cover three cases. A super-journal that lists a table's file must be kept, and the table's open connection must keep its lock. `heldByAnother` on a table another connection of this process has open must not release that connection's lock. A hard link to a table named like a journal must still leave the engine's locks in place.